The SSE2 path of `asciiBrackets` checks that a byte buffer is pure ASCII and counts its '[' bytes. It is on a hot path for large inputs, and it still handles only 32 bytes per inner-loop step. That leaves throughput on the table for long buffers. I want the vectorised scan to run faster on large inputs while giving exactly the same results as today: `std::nullopt` for any non-ASCII byte, otherwise the correct bracket count. This must hold for every input length and bracket density.

Today the SSE2 block loads two 16-byte vectors per iteration. It ORs them into `high` to catch any byte with the top bit set. It compares each vector with a splat of '[', which gives 0xFF (that is, −1) per match. It subtracts those −1 values from the per-lane `counts` accumulator. Each lane can gain at most 2 per step, so the inner run is capped at 127 steps (254 < 255) before `counts` is folded and reset. Each step does little work, and the loop overhead and the dependency chain on `high` and `counts` are a large share of it.

I will widen the step to four 16-byte loads covering 64 bytes. I combine them pairwise so the ORs and the comparison sums form a shallow tree instead of a chain. Going to 64 bytes is the simplest gain. It stays in plain SSE2 and avoids any runtime dispatch to wider instruction sets. The cost is headroom. A lane can now gain up to 4 per step, so the cap on inner steps has to drop to 63 (252 ≤ 255). Keeping 127 would silently wrap the 8-bit counters on bracket-dense input. The outer loop condition also changes to require at least 64 bytes. Inputs from 32 to 63 bytes, and the leftover after the last block, now go to whatever follows the loop. That is probably a scalar tail, and I need to confirm it handles up to 63 remaining bytes.

Tests should pin down several cases. A buffer of nothing but '[' longer than 63×64 bytes checks that the counter cap is right. Lengths just below, at and above multiples of 64 check the tail. A non-ASCII byte placed in each of the four 16-byte lanes of a block, and in the tail, must return `std::nullopt`.